Restoring items from the recycle bin clears the selection at once, even when the restore has to wait for another running operation. Until the items really leave the bin, the user loses their selection and cannot see what is pending. The selection should stay until the restore actually happens.

Right now restoreItems calls RecycleBin::removeFromRecycleBin and then, straight away, clears m_window.selectedRecycleBinItems() and the list selection, with m_refreshing guarding the clearSelection call. The manager now lets a gated operation wait behind a running one instead of refusing it; the sidebar rescan no longer checks isBusy first. That means removeFromRecycleBin probably doesn't finish right away, and clearing before it finishes is too early. I'll pass a completion callback to removeFromRecycleBin and do the clearing inside it. The staging views already use the same pattern for clearSelection.

The view can be destroyed while the restore is still waiting, so the callback captures a QPointer to this and returns early if it is null. I still need to check that the two-argument removeFromRecycleBin exists and that it runs the callback on the GUI thread. A test should check that the selection stays while an operation is running and is cleared once the restore completes. It should also check that destroying the view before completion doesn't crash.